When a model formula has a mistake, mcfit prints only a one-line message. The user cannot tell which character in a long formula caused it, and a misspelled column name gets no hint. The error should show the formula line with a caret under the faulty character, and it should suggest the closest name when the user probably made a typo.

Today the errors header has InputError, which carries nothing but its message. The CLI's Guarded therefore prints "mcfit: " plus what() and nothing else. The formula parser knows where in the text it failed, but it has nowhere to put that position. I could format the caret inside the message string itself. However, the CLI wants to indent the pointer under its own prefix, and a multi-line what() would upset other callers. So I'll add a subclass of InputError that keeps the one-line message and also stores a separate two-line pointer. Because it is a subclass, existing catch sites for InputError keep working. The CLI has to catch it before InputError to print the indented pointer.

Building the pointer raises some edge cases. A formula can span several lines, so only the line that holds the position is shown. Control characters would break the alignment, so they are shown as '?', except tabs. A UTF-8 sequence must count as one column, probably matching DisplayWidth in the text helpers. A position at the end of the text has to be handled. Alongside this, a DidYouMean helper uses case-insensitive edit distance, with a swap of two letters counting as one edit. Tests should pin the caret column for multibyte text, the choice of line, the tab handling, and that DidYouMean stays empty when no candidate is close.